The level tags ("scalar", "v128", "v256", "v512") live in two places today. Each entry of the levels table carries a tag field that repeats them, and the detection code keeps a separate array of them. It also hard-codes the count 4 and spells the four tags out again in its error message. If these copies drift apart, REGIONKIT_ISA parsing, the error text and level names will disagree. I want one authoritative list of tags, shared by the header and the detection code, with nothing restated by hand.

Right now each Level in the levels table has both a tag and a name. The tag is the same on every architecture, so the x86-64 table repeats "scalar", "v128", "v256", "v512" next to "sse2", "avx", "avx512". The ARM64 table and the fallback table repeat their subsets too. The detection code keeps its own tags array for the levels an architecture lacks. named() loops to a literal 4. Its error message lists the four tags inline and then compares level.name against level.tag to add the instruction-set names. name() also bounds-checks against 4. That is five places stating the same fact.

The tag is a property of the Isa value, not of a level on a particular architecture. So I'll move a single tags array into the header, indexed by Isa, and drop the tag field from Level. I could have kept the per-level field and derived the detection array from it instead. That fails because ARM64 and the fallback build lack the v256 and v512 entries, yet "v256" must still be recognised and named. The detection file then derives tagCount from sizeof. named() and name() bound by tagCount. The error message prints tags[0] and then ", %s" for the rest. Instruction-set names are filtered by comparing against tags[static_cast<int>(level.isa)].

Dropping a field changes every Level aggregate initialiser, so all three architecture tables shrink to four members. Any other code reading level.tag probably needs a look and should switch to tags indexed by isa. A test should pin several things. REGIONKIT_ISA accepts each tag and each instruction-set name. The error text still lists the tags followed by only the names that differ from them, for example "scalar" appears once. name() returns the tag for levels the build lacks and "?" past the end.